The count_below routines for chunked sample positions carry awkward tail handling, which is a masked reload of the final lanes or a scalar fallback for short chunks. I want them to compare whole vectors every time, with no tail case. That needs the stored positions to be safely readable past the last member and never counted.

At present BasicSampleChunks::positions holds exactly the members in ascending order, so member_ends.back() equals positions.size(). Because of that, count_below cannot read past p[k - 1] for the last chunk. It has to special-case k below the vector width and mask off lanes it has already counted. My plan is to append a fixed number of values equal to the largest value of Pos after the members. Those values are never below any x, so an over-read adds nothing to the count. Later chunks' members sit after earlier chunks and are never below x either, so only the chunks near the end, whose over-read runs past the last member, actually need the tail. I am defining kPadding as 8 in SampleChunksState, enough for a full 16-bit vector. This keeps count_below branch-free and seems better than keeping the masked reload.

Once the padding exists, positions no longer means "the members". I am adding member_count() and members() so callers can stop using positions directly. The extend code in EsRulerCompat has to copy members() instead of the whole vector, and the tests have to compare a flattened view. Whatever builds or moves positions must keep the padding in place at the end; that code still needs a look. The test should check that the size is member_ends.back() + kPadding and that every padding slot holds numeric_limits<Pos>::max().